The settings dialog can only be used with the mouse. Tab does nothing, the arrow and page keys do not move the fish-count bar, the wheel does not turn it, the music kinds cannot be chosen from the keyboard, and Escape does not close it. It should behave like an ordinary Windows dialog. Tab and Shift+Tab should walk the controls, a focused button should show that it has the focus, and Escape should close without writing anything. No key may ever click a button. The tests that run the dialog under Wine should check all of this end to end.

The Wine tests for this dialog drive only the mouse. They click labels, drag the bar's thumb, and press buttons, then read the settings file back. The dragging test counts changed pixels in `NumberLabel` with an inline double loop. The right-button cancel test seeds the settings file inline with "write-setting" before taking its bytes. The keyboard work in the dialog is covered by unit tests of `KeyInDialog` and `FishScrollAfterWheel`, but those never touch a real window. I want one test that proves the keys arrive, move the focus, and redraw the dialog under Wine.

First I need a few helpers. `Type` presses and releases an X key name, holding Shift_L when asked. `Focused` reads back the class and title of the focused control. `BarPosition` reads the bar's position. These two lean on "focus" and "scroll-pos" commands of the helper program, which I still have to make answer. The pixel loop becomes `ChangedPixels` so the dragging test and the new one share it. The settings seeding becomes `SettingsWithFishCount`, which the cancel test and an Escape test both use. It only records a failure with `EXPECT_EQ`, so callers assert that the bytes they got are not empty.

Without a window manager, X sends keys to the window under the pointer. So the test parks the pointer over the form at a fixed point and first waits for the bar to hold the focus, because the dialog now focuses `HS_Num` as it opens. The bar steps are chosen so every key leaves a distinct, predictable position. End gives 100 and Home gives 1. Two Page Downs give 21, then Right 22 and Down 23. Page Up drops to 13, then Left 12 and Up 11. The wheel is then turned over the thumb with three clicks of button 5, moving the bar toward more fish, and one click of button 4, moving it back. That should land on 13, and a screenshot should show the number label changed.

For the music kinds, Tab moves the focus to the kinds panel. Then Down, Down, Up should mark kinds 2, 1, 2, following the on-screen order of CD, none, file and wrapping around the ends. With a file kind the track box is disabled, so the next Tabs must go to "...", then その他の作品, then 設定. For each one I check both the focus report and the button's "Selected" face. Two more Tabs pass ｷｬﾝｾﾙ and come round to the bar, and Shift+Tab must go back to ｷｬﾝｾﾙ's focus face.

The rule that no key clicks a Command button is checked at the end of the same test. With ｷｬﾝｾﾙ focused, I send Return and space and expect the process still running after 1500ms. Then a mouse press on 設定 must close the dialog and save "Num" as 13 and "BGM区分" as 2. That also confirms the wheel and the kind choice reached the saved settings.

Escape gets a separate test. I seed Num 20, push the bar to 100, change the kind, and press Escape. The process must exit with 0 and leave the settings file byte-for-byte as seeded. Waits use `WaitUntil` throughout, since Wine redraws asynchronously.